Several offscreen editor tests simulate typing by sending key presses one character at a time, and each repeats that loop. New tests of per-column length limits also need typing. We want one shared typing helper for all tests, so typed input is simulated the same way everywhere and nobody copies the loop again.

In the customer window test, a local lambda named `type` sends one QKeyEvent key press per character, with key 0, no modifier and the character as text. It sends them through QApplication::sendEvent to the box. The opening-balance test has the same loop inline. The new tests for the product, account and opening editors also need to type long strings into boxes, to check that a box keeps only as much as its column does. Copying the loop a third, fourth and fifth time is the thing to avoid.

I'll use a shared `typeText` from a support header and delete the lambda here. The header must really send key presses and not call setText. The whole point of EditorKeysFilterAndEnterMovesAlongTheBoxes is that the validators drop characters: "1a-2" should come out as "12" in the code box, and "0571-8x" as "0571-8" in the telephone box. Those expectations stay as they are. They pin down that the helper behaves exactly like the old lambda.